Projections that wrap a base projection, such as station/offset and the Kestrel local grid, build their initialisation text by joining a std::string of their own with the one the base returns. Each level makes a copy, so nesting costs more and more. The text should be built once, in a single place, and serialising should not change the projection's state. Each header should also say which threads may use a projection.

Right now StaOff::initString formats its own fields into a std::string and returns that string joined to baseProj->initString(). The base builds and returns a separate string too, so every wrapper level makes another copy. The method is also non-const, which means a const projection cannot be serialised. I'm going to make the virtual write into a caller-supplied gw::InitText and mark it const. StaOff then appends its fields and hands the same buffer to its base. It is marked GW_INTERNAL so the buffer type does not turn into exported API. Nothing else in the header needs std::string after that, so the include goes away.

The override signature is shared, so the change has to land in every projection at once: RDProj, Local, Lambert, PolarStereo, TransverseMercator and KestrelLocal, along with the base in projection.h. Each of these also gets the threading note. The public caller that used initString probably needs a thin wrapper, and I still need to check that. A test should confirm the text comes out byte-identical, including the StaOff base tail and names that contain commas.